The code that builds a DecodedEvents result is copied between the transaction decoder and the table decoder. Each one creates the dict of EventTables by key, creates the "errors" EventTable, and then passes finished Python objects to `new_decoded_events`. The Schema `names` getter and the EventTable `column_names` getter also contain the same list-of-names loop. Because of this copying, a fix or change in one place can be missed in the other. I want each of these pieces of logic to exist once, in the place that owns those types. Python-visible behaviour must stay the same.

Right now `new_decoded_events` accepts two prebuilt PyObjects, a tables mapping and an errors EventTable, and all it does is store new references to them. So each caller builds those objects itself. In `tx_decoder_decode_tables`, the nested loop walks `out.events[p][i]`, wraps each one with `new_event_table` using `core.keys[p][i]`, and inserts it with `PyDict_SetItem`. It then makes the name "errors" and wraps `out.errors`. The table decoder's `decoded_events` does the same thing over a flat `out.events`. In this file, `event_table_column_names` and `schema_names` share an identical body that turns a `std::vector<arrow::Field>` into a list of str.

I plan to have `new_decoded_events` take the raw inputs: a `std::span<PyObject* const>` of keys, a vector of `shared_ptr<const arrow::Table>` taken by rvalue, and the errors table. It will build the dict and the errors EventTable itself. The other option is a separate helper that builds the mapping and leaves the signature alone. I am not doing that because the constructor would still accept arbitrary PyObjects, and every caller would still have to repeat the "errors" naming. With this signature, the callers only collect keys and tables in order. The transaction decoder flattens its two-level structure into `keys` and `tables_in_order`, and the table decoder passes `out.events` straight through. For the names getters I will pull the shared loop into a `names_of(fields)` helper wrapped in `guard`, and each getter becomes one line. The header needs `<span>` and a new comment for the signature.

Edge cases. Insertion order has to match the old loops, because the dict order is the user-visible key order. Iterating `i` from 0 over `keys` while moving `tables[i]` keeps that order. The code assumes `keys.size()` equals `tables.size()`. For the table decoder this holds only if `core.keys` and `out.events` line up as they did before, and it is probably worth a check. The keys are borrowed pointers, so `core` has to outlive the call, which it does in both callers. On any failure the function returns nullptr. The partially built `mapping` and `errors_table` sit in `PyRef`s, so they are released. Duplicate keys act as before, with the later table overwriting the earlier one in the dict.

Tests should check several things. Decoding through both decoders gives the same dict keys in the same order and the same table names as before. `errors` is still an EventTable named "errors". `Schema.names` and `EventTable.column_names` return the same lists, including when there are no fields.